Tests cannot yet check what the AT-SPI client does when an application's answer to GetApplicationBusAddress is bad. The fake application can only serve its own socket, refuse every connection, offer none, or not know the method. Two cases are missing: a socket that accepts a connection and closes it at once, and an address that would run a program. The client should fall back to the bus in both cases, and it must never start that program.

The fake reads SOCKET from its arguments. For "serve" or "refuse" it creates a Unix socket in FOLDER: a listening one named "/app-" plus the pid, or a refusing one named "/refused-" plus the pid. It answers GetApplicationBusAddress with that address. onConnection accepts each peer and starts an sd_bus server on it. No mode accepts and then drops the peer, and no mode hands back an address that is not a Unix socket.

I'm adding two modes. "reject" takes the serve path, so serve becomes "mode is not refuse". The socket still listens and the connect still succeeds, but onConnection closes the accepted peer before any handshake. That is the case where the connection goes through and the handshake dies. "exec" creates no socket. It sets ownAddress to a unixexec address that runs /usr/bin/touch on FOLDER/executed. The fake probably returns ownAddress from GetApplicationBusAddress just as it does for the socket modes; I still need to check that the handler reads it that way. If the client ever runs the address, the file appears, and a test can see it. The header comment gets both modes.

On the client side, the route-finding code needs two things. It must accept only plain "unix:" addresses with no ';' in them. It must also finish each handshake, within the call limit, before trusting a route. The route test then gains "reject" and "exec" rows, both expecting no own socket and every call answered through the bus. Every row should also assert that FOLDER/executed does not exist.